The assembly list of a long program grows to tens of megabytes and is written as it grows. Today it sits in ordinary heap memory, which is slow for memory this large. It should be backed by huge pages. Every place that holds or passes the list must still work with it.

Right now AsmList keeps its entries in a plain std::vector<Asm>. A long program's list reaches tens of megabytes and is filled one entry at a time, so the default allocator's small pages cost a lot of page-table and TLB work. The foundation library already has a HugePageAllocator, so I want the vector to use it. I'll add a public alias, AsmList::Entries, for the vector with that allocator. Spelling the allocator out at each site would scatter it everywhere and make any later change to it painful.

Changing the allocator changes the vector's type. Every signature that names std::vector<AsmList::Asm> stops compiling, and so does every local copy of the entries. That means computeLiveRanges, splitConstRegisters, removeUnreadWrites, allocateRegisters, Prefetch::Filling::apply, reserveForStatement, dropDeletedEntries, the EvalResults and AsmOptimize members, and the test helpers and models all switch to Entries. dropDeletedEntries compares the bytes of capacity() against ownMappingBytes(), so that comparison needs a look with the new allocator. Existing tests that copy, insert into and compare entries should keep passing once their types switch to Entries, which shows the list's behaviour is the same.